After Start in the card game, the keyboard focus can stay on a card or on Exit, depending on how Start was given. A stray Enter or Space then picks a card or ends the game. Whichever way Start comes, the window should hold the focus so stray keys do nothing.

Today Form3::StartGame records focusWidget() before ResetGame and Deal, then passes it to setPhase(Phase::Playing, focusBefore). The idea was that Start passes its focus on as it goes off, and the report's Close does the same as the report closes. That only covers Start given by click or by Enter or Space on the button. Alt+S and the menu item leave the focus where it was, for example on a card or on Exit. A stray Enter or Space there picks a card or ends the game. Handing the focus on down the tab chain can also land it on Exit.

Rather than trying to tell the routes apart, I call setPhase(Phase::Playing) without the saved widget and then setFocus(Qt::OtherFocusReason) on the window, so the saved pointer goes away. Form9 should get the same fix, passing `this` unconditionally. The test should cover every route (click, Alt+S, menu item, Enter, Space) starting from the opening focus, and also Alt+S and the menu item starting from Exit. It should then press Space, Return and keypad Enter and check that PickNumber is 0, every card is visible, the status reads "Start", and the focus sits on the window.